The overdrive tests no longer line up with the guarantee the header states. The bit-for-bit check against the plain circuit runs only in mono, at one buffer size, on one rig whose parameters are changed between signals, and at drives above 2.2 kOhm that the guarantee does not cover. The stereo and buffer-size sweep tries the output low-pass only at one chunk size and never plays tones. I want one test that exercises the documented envelope: tones, noise and fast squares up to 2.2 kOhm, every buffer size, mono and stereo, with the low-pass both on and off.

Right now there are two overlapping tests. MatchesThePlainCircuitBitForBit builds one mono Rig and calls set() for each drive and low-pass setting. It runs three tones through both() at the default chunk size, with drives of 520, 4700 and 100000 ohms and the level scaled down to 0.1 above 520. The other test sweeps mono and stereo, chunks 1, 7, 300 and 2048, and drives of 10, 520 and 2200 ohms. It feeds noise, a three-frame square and a 53-frame square. It turns the low-pass on only when the chunk is 300. So tones are never checked in stereo or in small buffers, and the low-pass is barely tried across buffer sizes.

The header comment is being tightened to say exactly where the output matches the unbounded solve bit for bit. That holds up to 2.2 kOhm, for input up to full-scale white noise, including tones and squares of three frames a half-period or longer. It holds in every buffer of 1 to 4096 frames, mono and stereo. Past the budget, samples may move by one unit, and those samples depend on the buffer size. The 4700 and 100000 ohm cases sit outside that statement. They run with the level cut to a tenth, so they don't test the documented claim. I'd rather the tests cover what the comment promises and nothing vaguer.

So I'm folding the tones into the sweep and dropping the separate test. Each combination gets a full-scale 220 Hz tone and a 9000-level 3000 Hz tone after the noise and the three-frame square. The 53-frame square goes. The three-frame one is the hard case the comment names, and the tones cover slower material. The low-pass follows chunk % 2, so chunks 1 and 7 run with it on and 300 and 2048 with it off. That gives both settings in short and long buffers, mono and stereo. The seeds for the tones come from chunk and ohms so they vary across the grid.

With every case built fresh, Rig no longer needs set(). The constructor initialises, sets params, configures, and then copies od_post into the reference. That way the reference's post filter is whatever overdrive_configure produced, not a second computation through rc_set_cutoff that merely has to agree. It also means there is no mid-stream parameter change in which filter state carried over from one setting could hide or cause a mismatch.

The reference's process() takes a pointer, a frame count and a channel count instead of a vector. plain() can then walk the buffer in place, chunk by chunk, without copying each part out and back. The last chunk is min(chunk, frames - at) frames, with frames taken as pcm.size() / channels. The reference's per-channel state carries across chunks just as before. The channels argument loses its default, which is fine since the only caller passes it.

The test must pin down exact equality of output and state between overdrive_process and the reference in every cell of the grid. The cells are channels 1 and 2, chunks 1, 7, 300 and 2048, and drives 10, 520 and 2200, with noise, the fast square and both tones, and the low-pass on and off. The CheckValuesAt176400 design check stays as it is.